The live status line drawn during a run is cleared by overwriting it with spaces as wide as the longest status shown so far. If the console is narrowed mid-run, that padding wraps onto the next row and leaves stray text the carriage return cannot reach. Clearing the line should work whatever the console's width is now.

Today OrderedReport::draw_status_locked cuts the status to one column less than the console. It pads it with spaces up to status_width_, the widest status drawn so far, and writes it between carriage returns. erase_status_locked writes status_width_ spaces. When the console shrinks below that recorded width, the padding wraps. The cursor then sits on a row the carriage return cannot get back from, and leftover text piles up. Padding to the current columns instead would still wrap on the next resize. So rather than padding at all, I want a platform call in the console header that blanks the cursor's line and returns to its start. On a terminal that is "\r\x1b[K". On Windows the console handles it: flush out first so earlier output lands before the blanking, fill the cursor's row with spaces for the buffer's width, and set the cursor to column 0. If the buffer info call fails, fall back to a bare '\r'.

The header needs <ostream> for the new declaration. OrderedReport then keeps only a status_shown_ flag instead of status_width_, and its class declaration has to change to match. A test should check that a status drawn after a longer one leaves no trailing characters, and that erasing when nothing was shown writes nothing. On a terminal it should also confirm the exact escape sequence reaches the stream.